The core library currently decides for itself that the real Qt dialogs answer questions. It should stop depending on widget code: with no test answers installed, it should fall back to answers that cancel every question. The interface side (the application's entry point, the main frame, and the widget tests) should switch on the real dialogs explicitly. The twips conversion test belongs with the widget tests, since it depends on the screen's DPI.

Today `questions()` and `setQuestions` sit beside the `QtQuestions` class. `questions()` returns an installed test interface if there is one, and otherwise a static `QtQuestions`. That ties the non-widget code to frmMsg and frmInputText. The header also pulls in QColor and QFont. I am moving that file to the interface side. There it keeps only one entry point, `installRealQuestions()`, which registers a static real instance as the default. The lookup and the file-filter helper stay with the core. The header now only forward-declares QColor and QFont. The order of preference becomes: a test's scripted answers first, then the real dialogs, then cancel-everything. So the main frame can install the real dialogs in its constructor without overriding a test.

Every place that expects real dialogs now has to ask for them. That means main, the MDIForm1 constructor, and this message-box test's `initTestCase`. Otherwise the test would get cancelled answers instead of the dialogs it drives. The twips test reads Twips::dpiX/dpiY, which belong to the screen, so it moves here from the helpers test unchanged. It checks the 1440-twip inch, the half inch on Y, and the round trip, and checks the rectangle case only at 96 DPI.